Sub-images created from a frame get their instance UID from the DICOM toolkit's site root generator. That ties the viewer to the toolkit just to make an identifier, and nothing checks what the generated UID looks like or that each sub-image gets a fresh one. The wanted outcome is a UID under the standard "2.25." arc that stays within the 64-character DICOM limit and differs between sub-images. The tests should guarantee this.

Right now NewUid fills a 100-byte buffer through dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT. It is the only reason this file includes dcuid.h. The "2.25" arc exists for exactly this case: a random UUID read as one unsigned decimal integer, with no registered root needed. I take the 16 bytes from QUuid::createUuid().toRfc4122() and fold them into an unsigned __int128, most significant byte first. Then I emit the decimal digits by repeated division. A do/while is needed there, so a zero value still yields "0". The largest 128-bit value has 39 digits, so with the five-character "2.25." prefix the UID is at most 44 characters, well under 64. Using unsigned __int128 assumes a GCC/Clang-style compiler, so the supported toolchains probably need a look.

For tests, the existing SubImage test should pin three things: the sub-image InstanceUID starts with "2.25.", it is at most 64 characters, and a second SubImage call returns a different UID. The first two check format and bound. The third checks that a second call gets a different UID from the first. While in that test file, I also brace the if/else-if block in the rotation/flip test. Without braces, the EXPECT macros there nest awkwardly and draw dangling-else warnings.